Copying a database file, such as when the update routine makes its backup, can leave a broken file under the target name. If the copying program is killed partway through, the half-written file stays there and later looks like a real copy or backup. When an existing target is being replaced, it is deleted before the new copy is known to be good, so a failed copy can lose the old file too. Only a complete copy should ever appear under the target name. Leftovers from copies whose program died should be cleaned up by the next copy to that name.

Today CopyDatabaseFile checks the source, then handles an existing target. With failIfExists it refuses. Otherwise it unlinks the target and its "-wal" and "-shm" files right away. It then opens the source read-only, creates the target directly under its final name and runs sqlite3_backup_step with -1. If that does not reach SQLITE_DONE, it unlinks the target. The unlink only runs if the process lives to reach it. A SIGKILL, a crash or a power cut during the step leaves a partial file under the final name. The results of sqlite3_backup_finish and of closing the output connection are ignored, so a late write failure can still report success. In replace mode the old file is gone before we know the new one is good.

The fix is to never write under the final name. I copy into a sibling name: the target plus ".partial-" plus our pid. Once the backup is complete, one rename gives it the target's name. Writing in place with better cleanup cannot work, because a killed process cleans up nothing. The rename is atomic within the folder, so an observer sees either no file or a whole file. To survive a power failure I fsync the folder after a successful rename. I also count a copy as done only if backup_finish returns SQLITE_OK and the output connection closes cleanly, since both can surface write errors such as a full disk. I pull the backup itself into a helper to keep the flow readable.

The rename goes through MoveFileExA, which probably comes from the file-services header. It gets MOVEFILE_REPLACE_EXISTING only when failIfExists is false. With failIfExists set I still check up front, and I expect the rename without the flag to refuse an existing target. That needs a look in the wrapper's implementation. Before a replacing rename I unlink the target's "-journal", "-wal" and "-shm" files, because they belong to the old file and must not be applied to the new one. The old code never removed "-journal", which was a gap. Whether the copy succeeds or fails, I remove the partial file and its journal files afterwards.

The pid in the name is what makes leftovers safe to clear. Before copying, I scan the target's folder for names starting with the target's name plus ".partial-". I parse the pid with strtol and unlink the file only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM for a live process owned by someone else, or a pid that cannot be parsed (0), leaves the file alone, because another running program may still be writing it. A leftover "-journal" beside a dead copy parses to the same pid and goes too. Partial files for a different target name do not match the prefix. If a pid has been reused, the leftover just survives until a later copy. When the target has no slash, the folder is "." and I have to insert a "/" when joining the path.

I also update the comment on the declaration in the header to say that only a complete copy stands under `to`, and that leftovers of dead copies are removed by the next copy to that name.

Tests should pin down three things. First, a source that is not a database fails in both failIfExists modes and leaves only the source in the folder. Second, before copying, an abandoned ".partial-" file of a dead child and its "-journal" are removed, while one carrying a live pid (the test runner's parent) and one for another target name stay. Third, a copy of a multi-megabyte database killed at random moments leaves either nothing or a whole, readable copy under the name. The update tests' kill trials of the backup probably lean on this too.